The Event Maintenance form (frmEventMaint) exposes everything as public members on one class: its widgets, its edit-mode and insert-point fields, and its operations on the event tree and the code. Tests and callers reach straight into it, so any reshaping of the form breaks them all. It also makes it hard to see which parts are UI and which are logic. The form's state, its controls and its tree/code operations should each be reached through their own view. The node-key helpers should live with the host code. The place-every-event round-trip test must keep proving the same behaviour afterwards.

Today the round-trip test drives frmEventMaint directly. It sets form.intEditMode to 1 and, for each placement, picks a location. It reads form.cmbFunction, ticks one of form.optInsertLoc or writes form.lngInsertPoint, and calls form.AddEventToTree. After saving it clears form.tvwAllEvents, calls RefreshTree, and checks each event with form.CheckNodeExist. It then removes each event by setting form.strCurrentEventKey, calling form.GetTrueEventLine and form.RemoveEventFromCode. Finally it compares the folder snapshot with the original and expects the tree to be empty. Every one of those names is a public member of the form. That is the coupling the form's split is meant to remove.

Once the form is split, this file only has to move its access paths and leave the test's behaviour alone. Fields go through form.state(), widgets through controls(form), and tree/code operations through form.commands(). RefreshTree stays a direct member of the form, as it is used now. I could keep forwarding members on the form so the tests stay untouched. That would rebuild the flat surface the split is meant to remove, so I update the callers instead. The same goes for the include: nodekey now lives under the host directory, so the include path changes from editor to host. The sibling tests also change their include of frmInsertCall, from the instrument directory to the editor directory.

Reference semantics are the subtle part. GetTrueEventLine takes the insert point as an out-parameter; the other tests pass a qint32 found and read it back. So form.state() must hand back a reference to the live state, not a copy. Otherwise the lngInsertPoint written here would land in a temporary, and the later removal would act on a stale line. The same holds for the assignments to intEditMode and strCurrentEventKey. controls(form) is a free function that the sibling tests also use. It has to point at the form's real widgets, so that setValue on optInsertLoc still fires the handlers that set the insert point. Other tests reach the same widgets through the harness's ui, which probably needs the same look.

The test should still pin down the whole cycle. Every placement is inserted, the option buttons and the explicit line both work, and the rescan from an empty tree finds each event with no messages and leaves the project saved. Removing them all restores the exact original snapshot with a tree count of zero. If the new access paths are wired correctly, that test holds without any change to its expectations.